The runner's PNG pictures and films are drawn with the full window overlay and the line of keys. That clutters frames made away from the window, where the keys mean nothing. Such pictures should carry just one short line with the step and the animal and plant counts. A --no-caption option should give the world alone.

Today WriteFramePng builds a TFrameStatus holding only the step count and hands it to DrawFrame. So a runner picture gets whatever DrawFrame paints for the window: the overlay lines and the key hints at the bottom. The frame status needs a way to say "caption only". I am adding a Caption flag, which DrawFrame checks after the Bare early return, and it writes one line of grouped step and counts. WriteFramePng takes a caption argument that defaults to true, so existing callers keep working. It sets Caption to that value and Bare to its opposite. Without a caption, the picture is the world alone.

The same choice has to reach the film path. TShotView and TWorldFilm carry a caption flag. The runner derives it from NoCaption, and WriteRunPng passes !o.NoCaption. Grouped moves out of its anonymous namespace so DrawFrame can use it. It needs to handle negatives too. The test should check three things. White text appears in the top strip. None appears in the overlay area or the bottom key rows. With caption false, the top strip has no white at all.